A save of the session history file counts as done once the bytes are flushed to the system, but they may not be on the disk yet. A crash could then lose spins that were reported as saved. Every other file the program saves is durable, so this one should be too. A failed sync must keep the spins for the next save.

Right now `TSessionHistFile::Append` writes the buffer at the end of the file and calls `FFile.flush()`, and counts the save as done if that works. `flush` only hands the bytes to the kernel, so a power loss can drop spins whose buffer was already emptied. The other files go through Rovcore's atomic writer. This file is an append log, and rewriting it whole at every save would cost more with each spin, so the fix is to sync the appended bytes instead. I'll call `fdatasync` on `FFile.handle()` after the flush. The file's size counts as data, so `fdatasync` covers it and a full `fsync` isn't needed. If the sync fails, I mark the save unwritten and take the reason from `strerror(errno)`. That sends it down the existing failure path, which cuts the file back to its old length and keeps the buffer, so the retry writes each spin once.

Tests can't make a real `fdatasync` fail, so I'll add a replaceable sync hook next to the sink hook. An empty hook runs `fdatasync`. The test should record the file size at each sync, to prove the sync comes after the write. It should then fail one sync with EIO and check three things: the error text, that the buffer is kept, and that the file is cut back. Last, it should check that the retry writes the full content.